micrparse records give only each field's text and status name, so anyone who wants the amount as a number, or wants to know whether a transit is ABA or Canadian, or what a routing number with one unreadable digit should be, has to work it out again downstream. Each record should also carry the amount in cents, the transit form, and a routing repair where one exists. The existing read- and write-fault behaviour must stay exactly as it is.

Today a JSON record ends at auxonus_status. The end-to-end fault test expects exactly that for the line "a12a" before the read of /proc/self/mem fails. The other fault tests call micr::batch::write_records with a plain 0 as the third argument. I am appending three keys after the field pairs: amount_cents, transit_form and routing_repair. amount_cents is the OK amount as a JSON integer and null otherwise. The library-based reference also gives null when the value reaches 2^53, since past it a double cannot hold every integer exactly. transit_form is "canadian" when an OK transit holds a dash and "aba" otherwise. routing_repair is the repaired number when an unrecognised transit repairs to exactly one candidate.

The same run is growing reader options: symbol sets, an encoding and salvage. Rather than add more bare integers to write_records, I am turning that third parameter into a value-initialised options argument, so callers that want the defaults pass {}. A brace-initialised default says "nothing special" better than a magic 0. It also keeps these call sites stable when more options arrive.

In this file only the expectations move. The "a12a" record now carries "amount_cents":12 from the OK amount "12", and null for transit_form and routing_repair because the transit is MISSING. The two write_records calls pass {}. Everything the fault tests check stays as it is: the read error message, exit status 1, the records kept before a failed read, and stopping at the first failed write. The CSV header and the error-record column count grow too, and those tests change with them.